On Windows the launcher's lock file can be deleted while a launcher holds it. Where deletion takes effect at once, as with POSIX semantics on recent NTFS or under wine, a second launcher then creates a new file under the same name and locks it. Two launchers end up running. A held lock file should not be deletable, while readers such as antivirus scanners still do not count as holders.

`FileLock::try_lock` opens the file with `win32::open_regular_file` for read and write with `OPEN_ALWAYS`, and the comment says every sharing mode is allowed. That includes delete sharing, so another process can delete the file while we hold the byte lock. Under the older Windows behaviour the name lingers until we close it. Under POSIX-style deletion the name is gone at once, and the next launcher's `OPEN_ALWAYS` creates a fresh file whose byte range nobody has locked. It gets the lock, and the exclusivity is lost.

The fix is to pass an explicit share mode of `FILE_SHARE_READ | FILE_SHARE_WRITE` and leave out `FILE_SHARE_DELETE`. Readers such as an antivirus keep working, and the byte lock still decides who holds it. This goes through the extra parameters of `open_regular_file`. The `false` before the share mode is probably an existing option that stays at its default, which I still need to check.

The test should hold the lock and show that `DeleteFileW` fails, the file still exists, and a second `try_lock` succeeds but reports no lock.